When an existing contact is saved, every column is rewritten from the editor's text. Some stored values cannot be shown exactly in the editor, such as a text holding a zero byte or a blob. These get silently altered even when the user never touched them. Saving must leave such untouched values exactly as stored.

BuildUpdateStatement walks SaveOrderColumns() for kDataColumns entries and assigns each column the quoted editor value through SqlText. For a value the editor cannot represent, that text is already a lossy copy. Writing it back corrupts the row even if the user only edited some other field. Quoting the value better would not help, because the original bytes are gone by the time we build the statement. The cleanest fix is to assign such a column to itself, so the engine keeps whatever it holds. I'll pass a bitset in save order and emit the column name instead of the literal when its bit is set. Because that bit is per column, the rest of the statement stays as it is, including the odd " =" spacing on the dbExtraEmail columns.

WriteContact has to forward the kept set. Both signatures get a defaulted empty set, so existing callers behave as before. The fallback INSERT for a vanished row can't refer to stored values, so it still uses the editor values. The editor side that decides which columns are kept and unchanged still needs a look. A test should pin down that a kept column yields "col = col" while the others still carry quoted values.